When a card operation in the console protocol emulator runs out of memory, the allocation failure escapes packet handling and can take down the whole emulator. The console should instead refuse that command with its normal failure reply and keep accepting later commands.

Today `ConsoleProtocol::OnPacket` copies the incoming packet into a fixed `Packet`, clears `dataBytes_`, and dispatches the command straight away. Nothing catches exceptions there. When a card operation allocates, which may be a buffer growth or a `replies` push_back, a `std::bad_alloc` propagates to whatever drives the protocol. It probably ends the process or leaves the protocol object half-updated. A real console would just reject the command, so the emulator should behave the same way.

I'll move the existing body into a private `HandlePacket` and have `OnPacket` wrap it in a try that catches only `std::bad_alloc`. Other exception types are real bugs and should still surface. On the catch I call `Reset()` so partial state from the aborted command is discarded, then append `Code(reply::kFailed)`. That is the same refusal other failures produce. `<new>` is needed for the exception type, and the header needs the new private declaration.

One edge case: the catch's own push_back can throw again. I accept that risk. A test should use a card that throws `bad_alloc` and check two things. The reply must end with the failed code, and the next packet must be handled normally. Replies already queued before the throw stay in `replies`, and a test should also check that this is acceptable.